The SVG writer and the custom PDF writer each carry their own copy of the rule that decides whether a picture already written for an earlier placement can be reused for a new image item, based on size. Keep one rule so the two copies cannot drift apart. Preserve each writer's current behaviour.

Today both writers loop over earlier placements with identical settings and apply the same size test. The new item counts as made at natural size when it is stretched, or when it is not sized by source DPI; the earlier one counts so only when it is stretched. If both items are at natural size, they match. If neither is, widths and heights must be equal. When the Centre flags differ, the natural size must also equal the earlier size. When both are centred and the natural size equals the earlier size, the natural size must fit inside the item. When just one of the two is at natural size, the natural size must equal the other item's size. Only this last case differs between the writers: SVG requires both sides to match, while the PDF writer, which scales pictures itself, accepts either side.

I'll move the logic into one shared function in the engine, next to TgtImageItem, with a bothSides flag rather than forcing one behaviour on both writers. That keeps the output of both writers unchanged. The helper takes the item and not its settings, so I need to check that the SVG writer's `is` really is item.ImageSettings. Tests should cover each branch with both flag values. The key case is a mixed item whose natural size matches in one side only: it should match only when bothSides is false.